The tactical air-order tests turn the special strike mode on and off by bare flag numbers, 238 and 260. The strike code itself also names those two progress flags only through local constants. A reader cannot tell that 238 means the raid bombers are based and 260 means the capital has been targeted without digging through the flag table. The wanted outcome is that these tests, and the code they check, refer to the two flags by meaningful names. The tests should then read as what they check, and it should be plain that test and code use the same flags.

Right now `orderTacStrikes` reads special strike mode as `checkUDfGlobal(kSpecialStrikeFlag) != 0` and `checkUDfGlobal(kSpecialTargetTakenFlag) == 0`. Those are file-local constants for 238 and 260. When it lists a kind-6 building in that mode, it sets 260. The tests in this file skip the constants and write `setUDfGlobal(238)`, `resetUDfGlobal(260)` and `checkUDfGlobal(260)` directly. So the same flag has a name in one place and a number in the other. Nothing ties them together if either ever moves.

The project is moving global progress flags onto a shared `ProgressFlag` enumeration. Other tests are already being rewritten as `ProgressFlag::ShipDesigned`, `BaseBattle`, `Exercise`, `Surrender` and so on. For these two flags the enumerators are `ProgressFlag::RaidBombersBased` (238) and `ProgressFlag::CapitalTargeted` (260). I'd rather use those than keep the local `kSpecial...` constants and make the tests include them. The local names describe the flags only from the strike code's point of view. Leaving them would give two names for one flag. So the strike code drops its two constants and uses the enumerators, and the tests follow.

In the tests the change is purely mechanical. In `InSpecialStrikeModeTheSpecialBomberTakesAListedBuilding`, the per-case setup sets or resets each flag from `c.flag238` and `c.flag260`. Those ternaries now call the same functions with the enumerators. The post-check `checkUDfGlobal(...) != 0` compared with `c.flag260` keeps its meaning: no kind-6 building means the mode does not end. The final cleanup reset is converted the same way. `AKind6BuildingEndsSpecialStrikeModeAfterItsRun` sets RaidBombersBased, clears CapitalTargeted, expects CapitalTargeted to be 1 after the run, and resets both at the end. The case field names `flag238` and `flag260` can stay. They still label the truth-table columns and appear in the `SCOPED_TRACE` output. Renaming them would only churn the file.

This depends on `setUDfGlobal`, `resetUDfGlobal` and `checkUDfGlobal` accepting a `ProgressFlag`. Other call sites already being converted suggest they do, but I should confirm the overloads or signatures exist and map to the same indices. In particular, RaidBombersBased must be 238 and CapitalTargeted 260. If the numbering were off, the tests would still pass against the code yet exercise the wrong bits of the saved state. Some of these calls now need wrapping to stay within line length, which is only cosmetic.

No new behaviour needs pinning down. The existing tests already cover the four combinations of the two flags. They also cover the rule that a kind-6 building ends the mode only after its own run, with the second bomber still in the mode. What matters is that they keep passing unchanged with the named flags. That shows the strike code and its tests agree on which flags they mean.